A device created or reset with Windowed set to FALSE never changes the real display mode, and the desktop is never given back when the device goes. A full-screen device should switch the display to its requested mode and restore the desktop when it goes windowed or is released.

Today ResetDevice releases the implicit swap chain and depth surface, stores the new mode in mode_ and rebuilds with BuildImplicit. Nothing ever touches the display itself, so full-screen only exists on paper. I am adding a DeviceImpl::SwitchDisplay(bool) built on ChangeDisplaySettingsA with CDS_FULLSCREEN. It remembers in switchedDisplay_ whether this device changed the mode, so that the windowed path resets the display only when the device itself switched it. In Reset I switch before ReleaseImplicit. Then if the mode change fails, I put mode_ back to the old value, set needsReset_ and return D3DERR_NOTAVAILABLE while the old implicit objects are still in place. Releasing them first would leave a device with nothing behind it.

MakeDevice needs the same switch after BuildImplicit succeeds. The destructor must call SwitchDisplay(false) so that a released device gives the desktop back. A test should create a full-screen 800x600 R5G6B5 device and check the current display settings for width 800 at 16 bits. It should then Reset to windowed and check that the width matches the mode from before.